QX_GUI keeps too much loose state directly on the class. The floating-panel windows, their ordering count, the CLI line and the macro annotations all sit side by side as flat members, which makes the class hard to navigate. Panel window state should be grouped under its own owner. Behaviour must stay exactly as it is.

Right now every panel handler reaches straight into QX_GUI::panels by id. The mutes panel's press and move handlers do this with panels[kPanelMutes] and turn the pointer coordinates into panel units through panelUnit. The same holds for the delay, virtual, cli, fft and scope panels, and for initPanelWindows, which also sets panelOrderCount. I am moving the panel array and the order count into a panelFrame member. Alongside that, cliLine moves into consolePanel and macroAnnotations into annotations. This is a pure rename of the access path, so each access turns into panelFrame.panels[...].

A free accessor on QX_GUI would hide the new owner and keep the flat surface I am trying to shrink, so I am not adding one. In this file only the two handlers change. The hit-test bounds, the highlight reset and raiseSendFlag stay as they are. The tests and benchmarks that loop over gui.panels need the same rename. Other users of panelOrderCount probably need a look too, for example bringPanelToFront. The existing editor-drag and damage-painting tests should pass after the same rename, because they pin down that nothing behaves differently.